The offline meter only accepts six exact sample rates (44.1, 48, 88.2, 96, 176.4 and 192 kHz) and rejects files at any other rate, such as 32 kHz or 384 kHz. It also runs silent block channels through the meter whenever the input has fewer channels than the meter's six. It should accept the full range of rates the loudness engine now supports, and state that range in its message. Channels the input does not fill should be treated as silence.

Right now isSupportedRate compares the rate for exact equality against a fixed supportedRates array, and supportedRatesText lists those six values. That made sense while the loudness module only had table coefficients and fell back to the 48 kHz filters for every other rate. The module now designs the K-weighting for any rate from its minimumRate up and exposes minimumRate and maximumRate. So I drop the array and check the rate against that closed range, reusing the module's constants rather than repeating numbers that could drift apart. The message becomes "minimumRate to maximumRate Hz". Rates below the minimum would quietly get the minimum-rate filters inside the module, so the meter still has to refuse them here. Both ends of the range are inclusive.

The second need is channel layout. measure reads input channels into the six block channels through layout.blockChannels, and the processor probably weights all six even when some are never written. I build a bitmask from the entries, skipping any outside 0 to blockChannels, and pass it to setInputChannelMask before the program and parameters are set. How the processor hands that mask on to the module's active-channel mask still needs a look. Tests should check that 8000 and 384000 are accepted and 7999 and 384001 are rejected. They should also check that a mono or stereo file gives the same reading as before, with the unused channels counted as silence.